This class keeps only its analyzer counter and crash-report flag, with no file manager of its own for the report files it deals with. The report files should go through a file manager that comes ready by default, and tests or a host should be able to replace it.

Today the class has two members: the int `m_analyzerStarted`, which starts at 0, and `m_crashReportActivated`, which starts true. Each has a read accessor. Nothing in it refers to file handling. Whatever touches the report files probably reaches the file system some other way, and a caller has no way to substitute that. I want the class to own a `pf::FileManager` behind a `shared_ptr`, with a getter returning a const reference and a setter that takes the pointer by value and moves it in. The member should be initialised with `std::make_shared<pf::FileManager>()`, so existing construction needs no change and the default is never empty. A shared pointer fits better than a reference or an owned value because a test can keep its own handle to whatever it passes in. I'll note beside it that it exists only for the report files, so no one treats it as a general service.

The header needs the `platform/foundation/FileManager.h` include above the standard ones. One edge case: nothing prevents setting a null pointer. Code that uses the manager probably still needs checking for that, or callers should avoid it. A test should pin down three things: a freshly constructed object already holds a non-null manager, the setter replaces it with exactly the instance passed in, and both flags keep their current defaults.